The exporter's end-to-end tests only ever reach it over plain HTTP with no authentication. Now that the exporter can read a web configuration file covering passwords and TLS, that path goes untested on the virtual board. That includes client certificates, and it includes a real Prometheus scraping over TLS with a password. The test support code should let tests set this up and check how the exporter behaves.

Today the shared exporter test support starts the exporter through the board runner. It waits for a stderr line matching "listening on http://127.0.0.1:PORT/metrics" and then hands out the port for plain HTTP scrapes. An exporter serving TLS would announce an https address, and it may name a path other than /metrics. That wait would never match and the constructor would fail the test. So I loosen the readiness pattern to accept http or https and stop at the slash after the port. Tests about rejected handshakes or a reloaded configuration also need to read what the exporter logged, so I expose its standard error through an accessor.

For TLS I need fixtures. These are a CA, a server certificate valid for IP 127.0.0.1, a client certificate signed by the same CA, and a "stranger" client certificate signed by a second CA, which the exporter should refuse. Generating them with openssl in a temporary directory beats checking in certificates that expire. Passwords need bcrypt hashes, which I get from htpasswd with a low default cost of 4 to keep the tests fast. Tests that reread the web configuration must never catch a half-written file, so writes go to a temporary file and are renamed into place. Raw HTTP helpers cannot speak TLS, so I add a curl wrapper. It returns the status code, which is "000" when no HTTP answer came, along with the body and curl's exit code, which tells a handshake failure apart from an HTTP rejection.